When the X display goes away during a firmware update, for example after a logout or a lost X server, the program ends at once. The update stops wherever it happens to be. A device left partly written may no longer start, and neither the update's end nor its history record gets logged. An update that is running should be allowed to finish, with its end logged, before the program goes. One that is still reading the device's flash should stop before it writes anything.

Some smaller faults in the progress window also need fixing:
- Its final labels can show a stale stage.
- A file that does not fit the device logs a misleading extra event.
- Its progress bars have no names for a screen reader.

Today `Prepare` starts the worker through `run_.Start` and holds `holdingTermination_`. That keeps a logout's or a closed terminal's termination request waiting until the job ends. It does nothing when Qt's X11 platform calls `exit()` directly on the user-interface thread after the display disappears. `exit()` runs exit handlers and static destructors while the worker may still be writing flash. The destructor's `run_.Join()` is never reached. The notification callback also keeps posting to a user-interface thread that will never process the posts again.

I cannot hold off `exit()` from the event loop, because the user-interface thread is the one inside `exit()`. So I register an exit handler, `FinishUpdatesBeforeExit`. It waits until every running dialog's `progress_.Finished()` is true. The handler needs a registry of running dialogs: a mutex, a condition variable, the list itself, and an exiting flag, all at namespace scope. They are constructed before `main`, so they outlive any handler registered later.

I call `std::atexit` on every start rather than once. `exit()` runs handlers newest first, so registering at each start puts mine ahead of whatever the program set up in between. Running the handler again is harmless: once the listed dialogs are finished, the wait returns at once. The dialog adds itself to the registry in `Prepare`, and the destructor removes it only after `Join`.

To stop an update that has not reached the write yet, I add a `cancel_` flag and point `job_.options.cancel` at it. The engine checks it only until it begins writing. So an update still reading the flash stops early, while one already writing runs to its end and logs its end and history record.

The wakeup must not be lost. The notification callback takes the registry mutex and calls `notify_all` when the job has finished. It does this before the throttling check and before posting, so an ending notification is never skipped. After that, if the exiting flag is set, the callback returns without posting. The timestamp read moves below those checks.

The case where no thread can be had needs a look. The dialog is registered before `Start`, and the job then ends at once. That is probably signalled through `Finished`, so the wait should not hang, but I want to confirm it.

Some smaller fixes go along with this.
- `ShowEnd` now sets the stage label as well as the operation, so a job that stops between ticks names its last stage. A completed operation reads "Complete" without the dots a tick may have added.
- For `E_FIRMWARE_NO_DEVICE_INFO` I drop `kEventErrorReadingFirmwareFile`. The file was in fact read, so the update's own failure entry should be the log's last word.
- The colour constants become `QColor`, so `SetTextColour` no longer needs `ToQColor`. This matches the caution dialog.
- `Run` returns `exec()` directly, so callers see `QDialog::Accepted` or `Rejected` instead of `kIdOk` or `kIdCancel`, as the main window and caution dialog now do.
- `setRange` replaces `SetRange`, and the unused step setting goes away.
- Both bars get accessible names.

Tests should check several things:
- The close-hold cases expect `QDialog` results.
- The first-look test no longer reads `Step()`.
- The failure cases expect the stage and operation labels the job ended in.
- In a successful run the stage bar steps back at most three times. The returns to 0 at Stage 2, Stage 3 and the check after writing may merge with what follows them within a single frame.

I also want a test that calls the exit handler while a worker is running. It should check three things. The handler waits for the end. A cancel before the first write leaves the flash untouched. No notification is posted once exiting has begun.